A TImage's picture is not kept when a form is written to its text form file and read back, so any image set on the control is lost. The picture should be stored in the form file as binary data tagged with its graphic class, in the usual Delphi form file style. It should load back with the same size and pixels, and writing it again should give identical text.

As far as I can tell, the streaming system writes TImage's ordinary published properties, but nothing writes the contents of its TPicture. After a write and read, the image comes back empty. The fix that matches how form files normally store graphics is for TPicture to define a binary "Data" property. Its value starts with the graphic's class name as a length-prefixed short string, so a TBitmap begins with the hex 07544269746D6170, and the graphic's own stream format follows. On reading, I take the class name and create that graphic class, which probably needs a lookup from class names to graphic types, then hand the rest of the stream to it. I could instead spread width, height and pixels over separate text properties, but that would not match the established Data format, and it would put encoding knowledge in the wrong class.

Things to handle: an empty picture should write no Data at all. An unknown class name on read should fail clearly. The binary block has to be written with the same line wrapping every time so that text round-trips byte for byte. The bitmap also needs save and load routines that keep exact pixel colours. The test should check that "Picture.Data = {" appears at the nested indent with the class-name prefix, that the picture reads back as 4×3 with a teal pixel at (2, 1), and that rewriting the reloaded form gives identical text.